Loading a large survey file into memory is slower than it should be. The shot table keeps growing and copying itself as records are filed. Filing each field shot also looks back at an earlier shot to check whether its description is empty. Loads should scale smoothly with file size, with no change in which shot's description a point shows.

Today, when AddShot files a field shot, it checks whether the point's DescriptionShot is kNoShot or whether DescriptionOf(Shot(p.DescriptionShot)) is empty. Only then does the new shot take over as the description shot. So every field shot on a point that already has a description shot reads an earlier shot's description. Meanwhile shots_ grows one push at a time during LoadWithinMemory, with repeated reallocation and copying. I'll keep a DescriptionShotEmpty flag on PointRecord, starting true. A control shot sets it from its own description. A field shot replaces the description shot only while the flag is true, then sets the flag from its own description. That matches the old rule without the lookback, including the first-shot case, because kNoShot already implies the flag is true.

For growth, the scanning pass already visits every record. ScanningSink can count them, and the store can reserve room for that many before StoringSink runs. ReserveShots ignores counts of zero or less. It never reserves less than double the current capacity, so repeated small loads don't each copy the table. The record count probably overcounts the shots actually stored, which only means some unused capacity. Tests should pin description selection: an empty control description yielding to a later field shot, and a nonempty first field description sticking.